The system file calls can copy a file without overwriting, but what the program actually needs is to rename a file without replacing an existing one and to create a folder. This has to work through both the ANSI and the wide backends, with names in code page 932, and an existing target must never be replaced. The copy operation is no longer wanted.

Today the ANSI table's copy entry, CopyFileAnsi, forwards to CopyFileA with a failIfExists flag, and the helper that used it passed true. I am replacing that entry with MoveFileAnsi over MoveFileA, which by its contract fails when the new name exists. I am also adding CreateDirectoryAnsi over CreateDirectoryA with no security attributes. I am choosing plain MoveFile over MoveFileEx because the code already avoids calls missing from the 9x family, and MoveFileEx is probably one of them. The wide side resolves MoveFileW and CreateDirectoryW by name and fails any name that is not exact code page 932.

TextCalls is filled positionally. So in both the ANSI and the wide tables, moveFile and then createDirectory must sit exactly where copyFile was, just before deleteFile, or every later pointer shifts. The header comment has to say that the rename does not replace. The posix backend's copy emulation and the no-overwrite copy helper have to go. Callers of the old copy still need a look. Tests should pin down four things: a rename onto an existing name fails and leaves both files intact, a rename to a free name succeeds, creating an existing folder fails, and a name that is not valid code page 932 fails on the wide path.